The log's wording for outcomes and reasons lives in the command-line code. The undo path, which reads logs back, needs that same wording. It should come from the shared log format in the renaming code instead. The header's exit-status comment should also describe every status the tool now returns, including stops by signal.

Today the cli header declares OutcomeText and ReasonText next to Run. It pulls in string_view only for their return types. They give the first field of an output line for an outcome and the fixed phrase for a reason, empty for Reason::None and Reason::SystemError. The renaming library now has its own log-format header, which declares both functions with the same meaning. That header also covers escaping, line formatting and parsing, so the undo code can reach the wording without depending on cli. So I drop both declarations and the string_view include from the cli header. Keeping thin forwarding wrappers would give two names for one thing.

Callers in the cli sources probably need renaming:: qualification or the new include, and the old cli log_format files need a look. The exit-status comment grows to cover an unreadable chart list, no way to convert text, and 128 plus the signal number. Tests should check the outcome and reason words through the renaming functions, and the exit code after a signal.